A shipment line's billed cents depend on how the quantity was reached. Editing a line down and back up, or partly reversing a shipment and then undoing part of that, can leave different cents than the same units entered at once. Each added batch also becomes its own layer, even at an unchanged price. The billed layers should depend only on the units held: taking units back and adding them again at the same price must return exactly the same cents, however many times. A reversal finished in any number of steps must still equal exactly minus its shipment.

Today `edited` handles a line going down by calling `giveBackLatest`. That function pops whole layers from the back. For a layer given back in part, it subtracts the leaving units' `centsShare` from `priceExt` and `costExt`, so the remainder is whatever is left after that share. A line going up always gets a new layer billed at `price * n` and `cost * n`, each rounded to cents. `takenBack` works the same way for reversals. Each step takes a cents share of what is still untaken in a layer, and a give-back removes a cents share of what was taken, in `Taken` entries that carry sign-adjusted amounts.

The drift comes from rounding piece by piece. A layer of three units at a price each with fractional cents bills the rounded total once. Split into a share that leaves and a rest, then topped up with a new layer billed separately, the units are rounded in two parts and need not add back to the single rounding. Each round trip also adds another layer, so the outcome depends on the history of edits. Reversals have the same problem, because each partial step's share is taken from a remainder that earlier steps left.

My fix is to make a layer's cents a function of how many of its units remain. A layer whose `priceExt` equals `price * qty` rounded, at the order line's price of the day, counts as billed at that price. Any part of it is then `price * units` rounded. A layer billed at a price that has since changed keeps its total less the cents share of the units that leave. I put this in one helper that returns the full amount when all units remain. In `edited`, units added at the price the latest layer bills at join that layer, and its price becomes `price * qty` rounded again. Cost is checked separately. If the layer's `costExt` matches the cost of the day for its units, the cost is recomputed over all units. If not, the new units' rounded cost is added to what it already had. The price can match while the cost differs, so one flag cannot cover both.

For reversals, I recompute only the layers whose held units changed since the stored line. What the reversal takes of such a layer is the source layer's amount minus what the source's remaining units bill. Taking all of a layer then takes exactly all of it. Layers the reversal holds as before keep their stored amounts, so an old reversal's figures do not shift because the day's price moved. I store amounts unsigned by `s` and negate them on output. Give-backs walk the map and reduce units without erasing entries, and zero-unit entries are skipped on output. Units beyond the source still get a placeholder layer with no cents, which the save refuses.

`takenBack` now needs the price and cost of the day, so `bill` passes `l.price` and `l.cost`. The header comment stating the rule and the comment on `Line::price` need rewording to match.

Tests should check several cases. Give back some units and add them again at the same price, several times, and confirm the layers and cents match a single edit. Confirm a rejoined layer bills price each times all its units. Confirm a layer at a since-changed price keeps its share-based remainder. Confirm a reversal completed in several steps, including partial undos, equals exactly minus its shipment. Cover negative-quantity lines as well as positive ones, since the sign handling changes.